Today the data-plane bridge writes every field of a JSON record as a string. A caller logging port=3 gets "port":"3" instead of a number, and booleans, durations and similar values are stringified the same way. The result is inconsistent with the main logger's JSON output and awkward for anyone parsing the logs. In JSON mode, bridge records should keep native JSON types for scalar values. Text output should look as it does now, and "owner" should still be forced to "dataplane".

At the moment Bridge::Format converts each caller field to text with format::ValueText before it does anything else with the fields. It collects them as string pairs, appends owner=dataplane, sorts, and in JSON mode quotes every value with AppendJSONString. The type is lost at the first step, which is why "port" comes out as "3". The fix is to keep the Value itself in the vector and defer the choice of representation to the output step. In JSON, non-group values go through a shared encoder. In text, values are still passed through ValueText and then AppendBridgeText, so the text output should be unchanged. The logger's JSON formatter already has a file-local JSONValue that does exactly this encoding, including the non-finite float fallback and time formatting. Rather than copy it, I move it into the format namespace as AppendJSONValue and have JSONAttr call it.

Groups need care. The logger writes a group member by member, and the shared encoder can only emit null for one. For the bridge I keep a group as its ValueText string, which roughly preserves the current output. Sorting is a smaller issue. Sorting pairs of Value would need ordering on Value, so both sorts compare by key only through a stable_sort, which keeps caller order for duplicate keys. Adding std::string elements to a vector of Value pairs relies on Value's string constructors. While I'm here, I delete Value's constructor from arbitrary pointers so a stray pointer can no longer turn silently into a bool. The bridge test should now expect port to be the number 3, and the keys should still come out sorted with level first.